The Debris control does nothing. Whenever debris is selected, the render path hands off to a debris stage that was only ever stubbed: its set-up returns no target and its passes draw nothing. The effect never breaks into pieces that fly off, collide and settle.

I want the debris effect working end to end. The main picture should be taken as the source, pieces should be simulated and drawn over it into the host's output, and Debris, Inertia, Material, Collide and Ground should all shape the result. "Auto" material should play the row the effect chooses. Clean must also release everything debris holds.

Today the pipeline has two hooks, DebrisSetUp and DebrisPasses. DebrisSetUp always returns nullptr and DebrisPasses is empty. When debris is chosen, Render skips the normal RunBlit of the target and calls DebrisPasses(), so nothing of the debris look can appear. FrameParams also reads Material through Nearest, a generic rounding step, where it should map the value to one of the debris options. Now that the Debris class exists, with its programs, state textures, atlas, and SetUp/Run taking an acquire callback, the pipeline needs to actually drive it.

For set-up, I give the pipeline a Debris member and a dedicated OutputSlot, debrisSlot_. DebrisSetUp calls debris_.SetUp with the render width and height, kPassVS, and a lambda that acquires debrisSlot_ at that size. If SetUp succeeds it returns OutputTarget(debrisSlot_), and on failure it returns null. That way the existing "null means debris does not run this frame" contract holds. A separate slot, rather than sharing slot_, keeps the two outputs from fighting over sizes.

For the passes, DebrisPasses now takes the host and the FrameParams. It reads the source back from debrisSlot_, so it does nothing if no target exists. It then fills a DebrisFrame with:
- the source texture and its size;
- the physics field, the mask field, and the motion field, or 0 when sw_.engineMotion is off;
- dt_.

The controls go through a small Bounded helper, which clamps each value into its range and falls back to a default when the value is absent or NaN. The v == v test is there to catch NaN. The ranges are Debris 0..1 (default 0), Inertia 0..2 (default 1), and Collide and Ground 0..1 (default 1). Collide and Ground are read straight from the host by name, since FrameParams does not carry them. Material is now mapped through DebrisOptionIndex and then resolved with DebrisMaterialRow against autoMaterialRow_. The engine sets that row before GL creation through SetAutoMaterialRow, which FXBase::Init calls with setup.autoMaterialRow.

Clean must release debris_ and the debris slot alongside the others, because GL resources are freed only there.

Tests should pin down several things:
- a failed debris set-up yields no target, and nothing is drawn through debris;
- out-of-range or NaN control values land on the clamps or defaults;
- with engine motion off, the motion texture passed is 0;
- after Clean, no debris resources remain.
The shader-level behaviour belongs to the separate debris rig tests.